Creating a compound trigger (CREATE TRIGGER ... FOR INSERT/UPDATE/DELETE ON t COMPOUND TRIGGER ... END) is rejected today with a "compound triggers" refusal. That breaks migration of any schema that uses them, for example to share state across the rows of one statement. The parser should accept them, keeping the shared declarations and each timing-point section, so they can be stored, listed and fired.

Right now parseTriggerHeader checks whether the first header word is FOR and refuses with "compound triggers". Otherwise it reads BEFORE, AFTER or INSTEAD OF, and later an optional FOR EACH ROW. parseCreate then parses the body as an ordinary block followed by ";". For a compound trigger the leading FOR replaces the timing keyword. So I accept FOR there, set unit.compound, and record the timing as "COMPOUND". The later FOR EACH ROW check must be skipped for compound units, or the header would try to read a second FOR. The body is not a plain DECLARE/BEGIN block. It is COMPOUND TRIGGER, then shared declarations, then labelled timing-point sections, then END. So parseCreate branches to a new parseCompoundBody, which needs its own file and a declaration in the parser class. It also handles its own terminator, so the trailing expectOp(";") stays only on the ordinary path.

Elsewhere, triggerType has to return the timing as it is for compound units, Unit needs the compound flag, and the runtime needs the timing point and a per-statement state frame. Tests should cover a compound trigger with several sections that parses, is listed as COMPOUND, and keeps its state across rows within one statement. They should also check that ordinary BEFORE/AFTER ... FOR EACH ROW triggers still parse as before.